The screenshot set for the canvas has no image of a week where the user has edited their availability. Nothing shows a meeting marked as movable or a block of time removed next to a meeting. That makes these features hard to review and to document. We need shots, in both light and dark palettes, at a laptop-sized window, where Monday's first meeting is freed and on Tuesday 45 minutes are trimmed after a meeting. The trace, the removed time and the meetings should all be visible together.

At present the screenshots build on `demoWeek(context)` and sometimes change one thing, such as the dark palette or an earlier day end through `setDayEdge`. None of them use `toggleMovable` or `trimBand`, so the movable-meeting and trimmed-band rendering goes uncaptured. I'll add a helper in the anonymous namespace that starts from the demo week and resizes to 1024×700. It toggles the first event on day 0 to movable, takes the second slot on day 1, and trims 45 minutes from its start edge. Then it settles. Two shots use the helper: a light one, and a dark one that applies `darkPalette()` and settles again. Sharing one setup keeps the two images identical apart from colour. Duplicating the setup in each shot would let them drift apart.

The guards matter because the demo data could change. I check that the model exists, that there is more than one day, that day 0 has events, and that day 1 has at least two slots before indexing. After `toggleMovable` I re-read `model->days()`, because the toggle probably changes the model, and a stale reference could be unreliable. I copy the `Slot` by value before trimming for the same reason. If the data doesn't match, the shot still renders as a plain week instead of crashing.